Saving a project loses any per-clip JSON fields that were read from the file but are not part of the known clip model. Examples are keys written by newer versions or by other tools. On save, these fields should be written back into each timeline clip's object, so round-tripping a project does not quietly drop data.

In serializeTimeline, each track's clips are written by looking up the DocClip by uuid and appending writeTimelineClip(clip). The extras object already carries things like badClips per track, but nothing brings back unknown members of clips that loaded fine. So those members vanish on the next save. extras is presumably filled at load time. I'll have it expose a clipMembers map keyed by clip uuid, holding a QJsonObject of the leftover members. Whether the loader actually fills that map still needs a look.

I'll build the clip object first, then merge in the extra members. I only insert keys the object doesn't already have, so the current model values always win over stale preserved ones. When extras is null the output stays exactly as it is now. Clips with no stored members get an empty object and nothing changes. A test should load a clip with an unknown key, save it, and check that the key survives. It should also check that a known key like Volume keeps the model's value rather than the preserved one.